Opening a PostgreSQL production record that needs a schema upgrade can fail with "does not answer within 3 s". The upgrade may build an index over every claim, and on a large record that takes longer than three seconds, so the call is broken off and the record never gets upgraded or opened. The short deadline is right for ordinary calls, which should keep failing quickly when a server is stopped or unreachable. The one-time upgrade of a record should be given much longer, about a minute, so that large records can be brought up to date.

Today the constructor of ProductionRecord gives its CallWatchdog a single limit, callDeadline (3000 ms), and every watched call shares it. In open(), prepareSchema() runs as a whole inside one watched() call, so reading the version and running schema::upgrade together have to finish within those three seconds. An upgrade that builds an index over record_claims can take longer than that on a big record. The watchdog then shuts down the socket, the call fails, and the record stays on the old schema. The next open starts the same upgrade and loses the same race.

I don't want to raise callDeadline for everyone, because the whole point of it is that a stopped server is noticed fast. I also don't want a second watchdog with a longer limit. The cleaner option is for the limit to belong to each watched call instead of to the watchdog. So CallWatchdog loses its constructor argument and its limit() accessor, start() takes the limit, and watched() takes it as well. The "does not answer within %2 s" message then has to be built from the limit that was actually applied, not from callDeadline. I'll add upgradeDeadline at 60000 ms next to callDeadline.

In prepareSchema() I'll watch the two steps separately. readVersion gets callDeadline, and schema::upgrade gets upgradeDeadline. open() then calls prepareSchema() directly instead of wrapping it in watched(). The other watched call sites are the probe in connectionLost() and runOnce(); both pass callDeadline explicitly, so ordinary work still fails fast.

One edge case is that prepareSchema() used to call fail() on every error. If a watched step is broken off, watched() has already set unanswered_ and written error_ with the timeout message. fail() would overwrite that with the driver's reason, which on a shut-down socket is probably some opaque socket error. So I'll add failUnlessUnanswered(), which returns false and leaves error_ alone when unanswered_ is set, and otherwise calls fail(). Before, the outer watched() in open() ran after prepareSchema() and wrote the timeout message last, so the message came out right. Now that the wrapper is gone, it has to be kept explicitly. The version-too-new and not-yet-created branches don't touch the watchdog and stay as they are. I'll also update the header comment that promises 3 s for every call, so it says an upgrade gets a minute.

One thing to check is whether open()'s retry loop, through mayRetryBusy, reacts to unanswered_ or busy_ as it did before. failUnlessUnanswered doesn't set busy_ when the call was unanswered. On PostgreSQL busy_ is false anyway, so the behaviour probably doesn't change.

The test needs a genuinely slow upgrade against a real server. I'll create a database and open it with the schema target set to one below latestVersion. From that connection I'll set idle_in_transaction_session_timeout to 4000, begin a transaction, and lock record_claims in EXCLUSIVE MODE. Then opening with the latest target has to wait for the lock until the server ends the idle session, after about four seconds, which is past callDeadline and well under upgradeDeadline. The test asserts that the open succeeds and that the schema version is latestVersion, and prints the elapsed time without asserting on it. The existing tests with a stopped server and a silent one still check that everything else fails quickly.